The struct that records where a pasted or added object sits on the timeline (its layer, first frame and length in frames) has a name that reads as generic. The same goes for the LineReader method that parses "layer L frame F [frames N] [as NAME]". I want both renamed so it is plain that they describe a span on the timeline. Their behaviour must not change.

Today the struct Placement holds Layer, Frame and Frames, with Frames defaulting to kDefaultPasteFrames. It is used in five places: ScriptState::Known::At, LineReader::ReadPlacement, LineReader::AddObject, the paste and add command arguments, and Runner::CheckFree. Runner::CheckFree uses it to test overlap on a layer, from Frame through Frame + Frames - 1. "Placement" says nothing about the timeline, so I am calling it TimelineSlot and shortening the parser method to ReadSlot. A slot on a layer is exactly what CheckFree tests. I am renaming instead of adding an alias because an alias would leave two names for one thing.

This is a pure rename. The field names, the defaults and the parsing loop stay as they are. Every user needs the same update: the declarations in this header, the ReadSlot and AddObject definitions, PasteArgs and AddArgs, ParsePaste and ParseAdd, and CheckFree in both the Runner header and its source. I should also grep for any remaining Placement uses, probably in the tests. No new test is needed. The existing script tests for paste, add and the overlap check should pass unchanged, which shows the behaviour is the same.